When a run is stopped and a walker is stuck inside a file-system call that never answers, the walk ends after the stop's grace, but the report undercounts. Folders the walker made just before the hanging call were only buffered, never published, so they are dropped. The same happens to every part still waiting behind it. The report should tell everything that was actually made, published or not, and each later part as far as it got. The "created" count should then match exactly for every kind of hanging call, tree walks and lists alike.

Today, once `deadline` passes inside `Tell`'s cursor loop, the teller unlocks, calls `ReportNoAnswer`, stops the walkers with a zero grace, clears `current_`, rethrows any error and returns on the spot. Anything the stuck walker has in its `PartOutcomes` buffer is lost, because only what reached `part->told` through `Publish` is visible to the teller. Every cursor still on the stack is abandoned too. That is why the stop test had to accept `report.created <= row.created` for lists: the folder made just before the hang may still sit in an unpublished buffer.

I want the teller to be able to reach into a walker's buffer. `Part` gets a `live` pointer to the walker's `PartOutcomes`. `Serve` sets it while still holding the pool's mutex, and only then unlocks, so the teller never sees a started part without it. The buffer is written by the walker without the pool's mutex, so `PartOutcomes` gets its own `buffer_mutex_`, held only around the few bytes of each `Put…` and around the swap in `Take`. It is a leaf lock, never held across a wait. An alternative is to make every `Add` take the pool's mutex, but that would put a heavy lock on the hottest path of the walk.

The subtle part is the moment between the swap and the push into `told`. If `PartOutcomes::Publish` swapped the buffer and then called `pool_.Publish` with a chunk, the teller could `Take` an empty buffer while the chunk was in flight and miss it. So `PartPool::Publish` takes the `PartOutcomes` itself and calls `Take` under the pool's mutex. On the last publish it clears `live` in the same critical section. `Finish`'s error path also clears `live` under the lock. I still need to check that every way out of `Serve`'s scope clears `live` before `outcomes` is destroyed, probably through `Finish` calling `Publish(true)`.

In `Tell` a timeout no longer returns. It switches on `draining`, and from then on each cursor is handled the same way. Its published `told` chunks are consumed first, as the loop already does. Then, once per cursor (the `drained` flag), whatever `live` holds is taken and told from position zero. After that the cursor is done without waiting. Parts after the stuck one are told as far as they got. Parts never started have no `live`, so they just end.

One trap: a part whose walker is still inside a call must not leave `owned_`, since that walker still holds a reference to the `Part` and to its `PartOutcomes`. So `left_behind` is set from `c.part->started`, and `owned_.erase` is skipped for it. The early-return block moves after the loop: when `draining`, it names the unanswered call with `ReportNoAnswer`, stops with zero grace, clears `current_`, rethrows `error_` if set and returns. As before, it skips `OnCreatedSoFar` and the normal `StopAndWait(kStopGrace)`.

The test should now demand `EXPECT_EQ(report.created, row.created)` for every row, lists included. It should add a tree row where a `create` inside the walk hangs ("a folder of the walk", `D:\T\x\y`, one created), so a walker's unpublished buffer in the middle of a tree is covered. The existing bound on how long the stop takes must still hold, since draining never waits on a walker.